The benchmarks and the menu tests each carry their own copy of the application subclass that loads data packs from the build directory and never sleeps. The test-support header already has nearly the same class. The copies drift and make each file longer. They should share one definition, with behaviour left the same.

Today this benchmark defines BenchApp as a COrlogateApplication subclass. It rewrites pack names to paths beside the binary through vtest::BinaryDir, and when flags is 0 it passes flags 1 to OpenPack and ClosePack. It points GetResourcePath at the same directory and turns SleepMs into a no-op. Another benchmark and the menu test's MenuApp repeat this word for word. The support header's BesideBuildApp has the same overrides, but it also stubs CreateSessionAndMenu and overrides Update to read back every frame. The benchmarks need a real session and menu, so they cannot reuse it as it is.

I'll split that header class. A base, PacksBesideBuildApp, keeps only the pack, resource and sleep overrides. BesideBuildApp derives from it and keeps its session stub and frame readback, so its current users are unaffected. Here BenchApp becomes a typedef of the base, and MenuApp inherits from it while keeping EndMatch. The header has to be included first, because X11's macros would break the headers that come after it. The existing benchmarks and menu tests should still load their packs and run unchanged. That shows the shared base matches the removed copies.